A batch of bulk writes is not all-or-nothing today. It commits every few thousand writes and again when it ends, even when it ends because of an exception or a cancelled job. A failed or stopped job therefore leaves half its rows in the tables. Jobs need their writes across all table files either kept completely or undone completely. A failed write must also not leave a table stuck in its edit state.

Right now, while a TEngineBatch exists, each connection's beforeWrite opens a BEGIN IMMEDIATE. afterWrite commits after kBatchCommitEvery writes, and the destructor of the outermost batch calls commitAllBatches unconditionally, only logging a failure. A closing connection also commits its open batch. So there is no way to undo a job. I want the batch to commit only when the caller asks for it explicitly. The destructor then rolls back every open batch transaction if that call never happened. Inner batches only count depth, so the outermost one decides. This fits better than catching exceptions in the destructor, because a cancelled job ends normally and would look like success.

Edge cases need care. A table closed mid-batch must not lose or commit its rows, so batch connections should be held as shared_ptr until the batch ends. Closing a connection should roll back, not commit. After a rollback, the generation has to be bumped so cursors re-read. A failing COMMIT should throw and leave the transaction open for the destructor to roll back. In post(), a throwing step must reset the statement and return the table to Browse. Tests should pin down rollback across two files, including through a closed table, and show that an inner commit does nothing. They should also confirm that the table is still usable after a write failure, for which I'll add a test hook that injects a full-disk error.